The test helper type describing a synthetic SIF image is called `SifSpec`, which reads like a format specification rather than a description of one image's header fields and objects. Rename it throughout the helper library, its tests and the sif-write tool so the name matches its purpose. Behaviour stays identical.

Today the sif-write command-line tool fills a `drovo::image::testing::SifSpec` value. It sets `arch` from `--arch`, copies that arch into each `SifObject` built from `--primary`, `--data` or `--json`, pushes each object onto `objects`, and passes the whole value to `WriteSif`. The struct holds the concrete arch, magic, version, free-descriptor settings and object list for one image. It is a layout to serialise, not a spec, so "spec" is misleading next to the real SIF specification. I am renaming the type to `SifLayout` and the local variables and parameters to `layout`.

This is a pure rename, so no logic changes. `BuildSif` and `WriteSif` keep their signatures apart from the parameter type. Their doc comments need the new name, and the image tests need their `using` declaration and local variables updated. In this tool the change touches only the declaration and the four places that use it. I see no reason to keep a transitional alias for `SifSpec`, but I should search the project for any other users before dropping the old name. There is nothing new to test. The existing image tests and the sif-write tool still compiling and passing is the check.